Once the front-end is up, the cleanup step lists every process that owns a window titled "Chipset Driver Extractor" and starts a taskkill for each one. Any program on the desktop can open windows with that title, though. A listing can then name thousands of processes, and each one costs a process start. When this runs from the event loop, the installer window stops responding while those starts go on. The extractor is a single process, so only the first few listed should be ended. When the listing is watched from the event loop, the window should stay responsive between kills.

Right now killListed reads the listing's standard output and passes it to parseIdentifiers. For every identifier that comes back, it creates a runner from the launcher and starts "taskkill /F /PID <id>" with output discarded, then keeps the runner in m_runners so the kill can finish later. It is reached from two places. One is run(), which waits for the listing up to m_listingTimeoutMs. The other is watchListing(), which polls from the event loop every watchIntervalMs. Nothing limits how many identifiers get processed, and all the starts happen in one synchronous loop. A listing full of identifiers therefore means that many forks, done back to back.

I'll keep only the first few identifiers, four, in a new member list. Each kill then becomes one call to killNext, which takes the head of that list and starts a single taskkill. In the waited path the event loop isn't serving the user yet, so I simply drain the list. In the event-loop path I queue one zero-delay single-shot per entry, so each start runs in its own turn and events can be handled in between. killNext returns early on an empty list, so a leftover shot does nothing. Capping is better than batching the full list, because the extractor is one process and more kills buy nothing. killListed needs a flag to know which caller it has. The header needs killNext and the list member, and its comment should say "kills the first few listed".

The existing test feeds the listing a mix of valid and invalid identifier lines. It should also get a long run of valid PIDs after them, for example 1000 through 1099. Then it should check that exactly four kills run in both modes, the first four valid ones in listing order (1234, 99, 1000, 1001), and that none of the rejected forms are among them.